Incoming SOS alerts need limits. Anyone holding a channel's key can send SOS packets with any alert ID and any sender ID. Each new ID becomes a fresh alert and can write its own log line, so one member can fill the alert list and the log without limit. That would bury real emergencies.

New alerts should be paced per channel and per sender. Each channel's alerts, and the list as a whole, should have a cap. When room is needed, ended alerts should be dropped first. Refusal logging should stop after a few lines a minute. Answering an alert must still reach the right one.

At present `receiveSOS` parses the payload first and then looks the alert up by its transmission ID. `indexOfAlert` does that lookup with a linear scan over `alerts_`. An unknown ID creates a new alert. I see nothing that limits how many new IDs get in. Every unreadable record also logs "SOS record refused on …", with no pacing. Because the key holder chooses both `txID` and `sender`, keying any limit on the sender alone does not help. A flood of made-up sender IDs passes it easily.

So the first check belongs before parsing, and only for IDs that are not already alerts. Updates and cancels of known alerts must keep flowing. The admission check takes the sender budget first, then the channel budget, and refuses if either is spent. When that happens it uses the paced logger shared with texts, sending the refusal a few times a minute and then one "not logging more" line. The unreadable-record path gets the same paced logger. Pacing alone does not bound memory across minutes, so I also cap alerts per channel and overall. Before each insert I evict until one more fits. The victim order is inactive before active, then the oldest `lastUpdate`, and on a tie the one later in the list, since that is the older one. Evicting by order in the list alone would be simpler. But it would throw out a long-running emergency that is still sending updates in favour of fresh junk, and it would keep ended alerts around.

Evictions and inserts shift positions. Scanning to find an alert for every packet also costs more as the list grows. So I plan to keep an ID-to-index map and rebuild it whenever the list changes. Every place that mutates `alerts_` probably needs to call that rebuild, and I still need to check each one, including `respond` and the reaping paths.

For the test I flood channel A with 2000 SOS packets inside one minute, each with a distinct sender and ID. The count should stop at the channel's new-alert budget. The log should show exactly the paced number of "too many new alerts on the channel" lines and a single "Many SOS records refused" line. A second channel then gets ten from one sender, and only the per-sender share should land. Next I end one alert on A, refresh another, move past the minute and add six more. The surviving order on A should show that the ended alert went first and that the refreshed one outlived its quieter siblings. The test also asserts the per-channel cap of 8.

Last, I spread two minutes of full budgets across six channels. The whole list should sit at its global cap with the newest alert first. Responding to that first alert should record "You" as a responder, which proves the index still finds it after all the moves.